When the chat assistant can't come up, the window gives no sign of it. If the assistant's script fails to download because the network is down, TLS fails or the server returns an error, the side panel keeps showing the normal disclaimer over an empty page. If the web engine's process crashes, the page just dies until the user restarts Nolva. Crashes should be recovered from automatically, but without looping forever. When the assistant can't be loaded or keeps crashing, the panel should say so in red and tell the user to press F5. Once the assistant loads again, the panel should return to normal.

Today the form only reacts when it cannot write the page file. In that case LoadPage sets an error caption in kErrorTextColor and stops. Otherwise it navigates and shows kDisclaimerText, and nothing reports back. The browser interface offers only Navigate and WebViewExists, so the form can never learn that the page's key resource failed or that the web process ended. The fix starts in the platform layer. I add a small events interface to it with WebProcessTerminated and PageResourceFinished(uri, ok), plus Reload and SetEvents on WebBrowser. The form implements the events interface and registers itself in its constructor. The GTK backend has to wire up the matching WebKit signals, and the test fake needs the new methods.

Not every resource failure matters, only the widget module. I don't want to hard-code its URL because the page templates already contain it in their "import Agent from '...'" line. So I scan the chosen script set, QZE or QZC, for that prefix and take the text up to the closing quote. I store the result when the page loads. If no such line exists the address is empty and resource events are ignored. Any other failing resource is ignored too. A successful load of the widget clears a shown problem and restores kDisclaimerText and kPanelTextColor. This covers a user's F5 after an outage or after repeated crashes.

A crash triggers Reload, but a page that crashes on load would loop. So I keep a list of recent restart times from the injected clock. Entries a minute old or older are pruned, and if kMaxRestartsPerMinute (3) remain, I show the crashing message in red instead of reloading. Using the clock keeps this testable. A simple counter would never reset. Erasing old times lets a crash long after a burst restart again.

Tests should check the following. The address extraction works on a template with a leading indent and returns empty with no import. Unrelated resources are ignored. A widget failure turns the panel red and a later success restores it. Three crashes at 5 s intervals reload each time, the fourth only reports. After a further minute, reloads resume.